Tokenizing long texts is slower than it needs to be. Real prose repeats the same short words many times, and each word is merged from scratch every time. Both the SentencePiece-style path and the byte-level BPE path should reuse earlier results within a long text. The output ids must stay exactly the same.

Today encode_spm cuts the normalized text at each space mark that does not follow a 0x81 byte. It hands every word to spm_segment, which builds small heaps and merges from nothing. The comment already says each word's merge result depends only on its own bytes. That makes a cache keyed on the word bytes correct. A run of many identical common words therefore pays the full merge cost every time. I am adding a shared piece cache in the scratch, and encode_byte_bpe uses the same one.

In encode_spm I wrap the per-word call in a small lambda. For texts of at least kPieceCacheMinText bytes it calls prepare_piece_cache once and routes each word through encode_cached, with spm_segment as the fallback. Short texts keep the direct call, so they avoid the cost of clearing the cache. prepare_piece_cache resets the slots when the scratch last served another tokenizer. encode_cached bypasses the cache for empty keys or keys longer than the slot, and it stores only results that fit the slot.

A test should compare output with and without the cache on long text. It should also pin down reusing one scratch across two tokenizers, since switching must clear the cache. The speed benchmark needs more realistic text, either real prose or Zipf-distributed words, so the cache is measured fairly.